Segmenting photos spends avoidable time on edges of weight 0. Many neighbouring pixels in real photos have equal 8-bit colours, so the lightest weight run is often 0 and can be large. Both merge loops treat those edges like any other: they fetch ahead for each one and run the full threshold test, although a zero-weight edge always passes it. I want these edges merged faster, with exactly the same segmentation as now, for both the branchless and the branching loop, and regardless of regions or the size cap.

Today `mergeSegments` chooses `MergeLoop::Branchless` or `MergeLoop::WithBranches` and hands the whole sorted edge list to `mergeRuns` or `mergeWithBranches`, each starting at index 0. Both loops call `prefetchAhead` for every edge before finding the two roots. After a merge, the new root's threshold becomes `rules.threshold / size + weight`. `mergeSegments` also builds `graph.view()` and `NeighbourOffsets(graph.width)` separately inside each branch of the choice.

The cost is in the first run when its weight is 0. Such an edge always passes the threshold test, because no threshold ever goes below 0. What decides whether it merges is only whether the roots differ, the size cap and the regions. Edges of one weight also keep construction order, so neighbouring pixels sit close together in memory. Fetching ahead gains nothing there and only adds work, and the threshold comparisons are wasted too.

I could put a weight-0 branch inside each loop, but that adds a test to every edge of every run and has to be written twice. Instead I'll add one pre-pass that handles the zero run on its own. It checks only the roots, `rules.sizeCap` and `rules.regions`, unites with `forest.uniteRoots`, and sets the threshold by the same formula the loops use (the added weight is 0). It returns the run's end, and both loops take that as a `first` index. `mergeSegments` builds `sorted` and `neighbours` once, before the choice, so the pre-pass and whichever loop follows share them. Doing this ahead of the loop choice means both paths get the same treatment and so stay in agreement.

The loops then have to start at `first` correctly. `mergeWithBranches` already moves `run` forward with `while (run->end <= i)`, so starting `i` at `first` is enough. `mergeRuns` walks runs in an outer loop, so before that loop it can skip every run whose `end <= first`, though even without that it would not use the zero run's weight for later edges, since its inner loop stops at each run's end. The skip has to stop at `count` as well.

Edge cases: an empty edge list returns 0 at once, before `runs[0]` is read. A first weight that isn't 0 also returns 0, which leaves the old behaviour alone. I write the test as `!(weight == 0.0f)`, so a weight of -0.0 also counts as zero. If every edge has weight 0, `first` equals `count` and neither loop does anything. The order of unions must match what the loop would have done. It does, because the pre-pass visits the same edges in the same order and applies the same root, size-cap and region decisions. The threshold test it skips would have passed anyway. I should still check that the loops' threshold test really can't reject a zero-weight edge under every parameter set, for example a zero `rules.threshold`.

Tests should check that segmentations are identical to the current ones, for both loop kinds, on images with large flat areas, on images with no zero-weight edges, and on a constant image where every edge is 0. They should also cover runs where a regions array or a tight size cap blocks some zero-weight merges, and an empty graph.